On the main order board, every refresh throws the cursor onto the last line, so the next toolbar action can hit a different order than the one the operator was looking at. A filtered board (say after 成批收款) also looks like a quiet day. The board should keep the operator's line and plainly say when it shows less than the whole day, with a one-click way back to all of today's orders.

Right now MainBoard::load reloads the grid from OrderBoard::query and, if there are any rows, always sets the current row to rowCount() - 1. Anyone who had clicked an earlier line loses it on every refresh, including the one after an order is committed. The fix is to read the current line's "id" before reloading, then look it up with findRow after reloading, and fall back to the last line only when it is gone or there was no current line. Matching on id rather than row index matters because new orders change the positions. Nothing shows a filter is active, so load should also build a short description from the BoardFilter fields (period Between, region/subRegion, state, byWorker, undeliveredOnly, unpaidOnly) and show it in a red note above the grid. The note needs a button that sets the panel back to today, all regions, the first state and no worker, then refreshes.

The existing test that expected the cursor to land on the new last line now expects it to stay on row 0. A new test should check three things. A refresh with a new order keeps the chosen id current. Choosing 已发货已收款 makes the note appear with "当前只显示：已发货已收款". Clicking the note's button brings back all four lines, hides the note and rechecks 全部.